Reading a whole file into memory is done in several places, each with its own open call and error wording. A folder passed where a file is expected gets no clear refusal. Callers cannot cap how much is read, so an oversized bank or language file is loaded in full. A missing optional file cannot be told apart from an unreadable one. Reading files should go through one shared path that gives consistent messages, refuses anything that is not a regular file, and supports both a size cap and a missing file.

Today `FileBytes::read` builds a QFile, throws a KtError with the file's errorString if opening fails, and reads `size()` bytes into an uninitialised array. The error wording is repeated in Xml's `load`, and other callers such as TextTable, the dump-bank command and SimBanks open files themselves. A path naming a folder can reach `QFile::open` and fail in a confusing way or report nothing useful. I will split out an `open(QFile&)` that first checks `QFileInfo`. If the path exists but is not a regular file, it throws "it is not a regular file". Otherwise it opens read-only and throws with errorString. A nonexistent path still gets the open error. Xml can then call this instead of carrying its own copy. A settable observer is told each path after it opens, probably so tests can check which files a command touches and when.

Reading moves into `readAtMost(path, largest)`. A negative `largest` means no limit. It returns nullopt only when the size is strictly greater than `largest`, so a file of exactly that size is still read. `read` just passes -1, so dereferencing the result is fine. `readIfPresent` returns nullopt when the path does not exist; a file removed between that check and the read still throws. Tests should cover a folder being refused, the size boundary, a missing file under `readIfPresent`, and the observer firing only after a successful open.